Several crawler workers analyse pages at the same time, and the compiled patterns are shared between them. No test checks that a page analysed while other workers are searching still gets only its own title, kbparents value and charset. If a value from another page leaked in, wrong data would reach the stored rows without anyone noticing. I want this behaviour pinned down.

AnalyseResponse takes a worker's own TRegExp, the response and a TPageInfo, and fills fields such as ResCode, Title, Keywords, KbParents and Charset. The compiled patterns are shared, so any state a search leaves behind, like match data or capture offsets, must stay with the call or the worker's engine. If it sat in the shared compiled object, one worker could read another page's captures, or a half-written one. The existing tests run one page at a time, so they cannot catch this.

I plan to start 8 threads, each with its own TRegExp, and have each analyse 200 pages. Every page carries an id made from the worker and page numbers, placed in both the title and a kbparents meta tag, with a utf-8 charset header. A page counts as wrong if the title, kbparents or charset differs from what it should be, and each worker keeps its own count. Comparing the whole vector of counts with zeros shows which worker went wrong. The many repetitions make an overlap likely. A plain run may still miss a race, so the test is most useful under a thread sanitizer. The test needs the thread and vector headers.